The key_grabber test helper, which grabs a key combination on the root window of $DISPLAY so tests can simulate another program holding it, does not follow the project's current formatting. Its includes are grouped differently, and several calls are wrapped to an older, wider line width. The same drift appears across the hotkey sources and tests. Bring the helper in line with the project style so a formatting check passes and later diffs show only real changes. Its behaviour must not change.

At present the helper puts <xcb/xcb.h> in its own block above the standard headers, separated by a blank line. The current style keeps a single sorted block, so the xcb header goes after <memory>. Two long expressions also follow the older width. One is the xcb_get_keyboard_mapping_reply call, where the connection and the xcb_get_keyboard_mapping request share one overlong line. The other is the xcb_request_check around xcb_grab_key_checked, whose arguments hang under the inner call. Under the narrower width, the connection argument gets its own line, and the error assignment breaks after the equals sign, with the grab arguments aligned inside xcb_grab_key_checked. The other hotkey files need the same rewrapping: the fake registerHotkey, Trainer's hotkey loading, HotkeyWindow, and the two hotkey test suites.

I want the formatter to produce this layout, not hand edits, so the whole tree stays consistent. The risk is very small. Moving an include only matters if one header depends on another being included first, and xcb.h stands on its own. The wrapping touches no tokens. Keysym lookup, the modifier mask, printing "grabbed", and the refused-grab message all stay the same. No new test is needed. It is enough that the helper and the hotkey tests still build and pass, and that running the formatter again changes nothing.